The game window can now start numbered games, where a game's number alone fixes the cards it deals. The simulator cannot reproduce them. It only plays games drawn from a seed, so a game someone played at the table cannot be checked or analysed under a strategy. I want the simulator to play the numbered games from a given game on: N, N+1, N+2 and so on. It should deal exactly what the window deals for each number, whatever seed is set. With several threads, each thread should take every T-th number, so the whole run still covers consecutive games.

Today `playRounds` builds a `SeededRandom` from its seed and plays `rounds` rounds. It calls `model.newGame(random)` for the first game and again whenever a game ends. `simulate` gives each worker thread `threadSeed(settings.seed, i)`, so a run follows from the seed alone. The window now starts a numbered game with `newGame(random, number)`, which reseeds the source from the number before the deal. A simulator that never reseeds can't land on those games.

The only thing that differs between the two modes is how each game begins. I'll move the round loop into a template `play` in an anonymous namespace. It takes the random source by reference and a `startGame` callable, and that callable runs for the first game as well as after every game end. `playRounds` keeps its current signature and passes a lambda that calls `model.newGame(random)`. The new `playNumberedGames(strategy, stake, firstGame, step, rounds)` passes a lambda that calls `model.newGame(random, number)` and then adds `step` to `number`. I prefer this to putting a flag inside the loop, or to copying the loop, because the stake clamp, the settlement counting and the `rounds <= 0` early return stay in one place. The source inside `playNumberedGames` is seeded with `firstGame` only to exist; each game reseeds it at once, so that seed has no effect.

In `simulate`, when `settings.firstGame` is set, thread `i` starts at `*settings.firstGame + i` with step `threads`. The lambda now has to capture `threads` as well. Rounds per thread are still shared out as they are now. A game's rounds belong to that game, so a thread moves to its next number only when a game ends, not at each round. The header also needs `firstGame` as an optional in `SimulationSettings` and a declaration of `playNumberedGames`. Whatever parses the command-line option (probably `--game`) should fill `firstGame` in. I still need to check that it keeps the number within 1 to `GameModel::LargestGameNumber`.

The tests should pin down five things. With `firstGame` set, changing the seed leaves the counts unchanged. A one-thread `simulate` equals `playNumberedGames` with step 1. A two-thread run equals the sum of the two interleaved sequences. Starting from another number gives different counts. On the window side, a test should show that a controller game and the simulator's `newGame(simulator, number)` deal the same deck.